When the quick search window browses a findex whose own connection cannot be used (the connection test fails and the user cancels the data source dialog that is offered), the search still runs, silently, on whatever connection the console currently has. The results look real but come from the wrong database. Running the query again from the window has the same problem. The search should run only on the findex's connection, and otherwise say plainly that nothing was searched. The count labels should also stop showing a "Num" placeholder before any search has run.

Today BrowseIndex builds a CConnectionRoutines and calls UseItemConnection with the findex's name and kItemIndex inside a try block. It ignores the result, so a refusal that is not an exception falls through to RunQuery(query_). Run() never touches the connection at all, so a later run uses whatever is current too. The total and displaying labels are created with the text "Num", which is a leftover placeholder that users see until the first search fills them in.

I'll move the connection step into a helper that works on the findex the window keeps in findex_. It returns true only when UseItemConnection succeeds. When the connection is refused, it writes a message into output_ naming the findex and saying that nothing was searched. If the step throws, it reports through WriteError. Either way it returns false. BrowseIndex keeps its raise, processEvents and wait-cursor work in the existing try, then calls RunQuery only if the helper agrees. Run() does the same check when a findex is set. A plain SQL window with no findex keeps running on the current connection. Re-establishing the connection on every Run() costs a little, but the console's connection may have changed in between, so it is the only way to be sure the query goes where the findex lives. The labels are simply created empty.

The test should add an index whose connection string points at a missing DSN, make the connection test fail, and queue a search result. It should cancel the data source dialog when it appears and check that the dialog was actually offered. Then it should verify that the queued search was not consumed, that the output explains nothing was searched, and that neither label reads "Num".